When one thread keeps appending pixel buffers to a video input while another marks the input finished and finishes the writer, an append can report success and yet its frame may never reach the movie. Callers treat a successful append as a promise that the frame is in the file. Whatever the timing, every append that returns true must end up as a decoded frame, the writer must still complete, and appends after the finish must fail. This needs a regression test that covers the race reliably.

The existing tests drive the writer from a single thread, so nothing checks that appendPixelBuffer and finishWriting agree when they overlap. The likely gap is that an append can pass the "still accepting" check and then spend a long time converting the buffer. Meanwhile markAsFinished and finishWriting drain and close the encoder. The append then hands its frame to an encoder that is already done and still reports success. The writer side probably needs the finish to wait for an in-flight append, or to make the late append fail. Which one fits the input's current locking still needs a look.

Catching this requires a test that makes the bad interleaving likely. I use a 1536×2048 adaptor feeding a 96×128 H.264 output, so each append spends most of its time scaling while the encoder sits idle, which is the window I want finishWriting to land in. An appender thread counts successes in an atomic and stops at the first false. The main thread spins until the count reaches 2 + round % 4, so the finish comes at slightly different points across 12 rounds. It then calls markAsFinished and finishWriting, and joins the appender.

The test asserts that the status is Completed and that mediaprobe::decodeVideo returns exactly the number of successful appends. The count is neither smaller, which would mean a frame was dropped, nor larger, which would mean a failed append was written anyway. Timestamps use a timescale of 16 with n/16, so frames never collide. The test file needs <atomic> and <thread>.